The test helper header for building WAV bytes has no easy way to write a byte buffer to a file or to read back a single 16-bit sample from PCM data. Tests either repeat this file and endian code by hand or skip the checks. Two small shared helpers would keep the sound tests short and consistent.

The header in namespace wavebytes already builds PCM and WAV data, for example tone() and le16(), and it includes QtEndian. It has nothing for putting those bytes on disk or for reading samples back. So every test that needs a WAV file on disk probably opens a QFile itself, and every test that checks sample values decodes the bytes itself. The other test files are already being trimmed to fewer lines and shared helpers, and this header fits that same direction.

I'll add an inline writeFile(path, bytes). It opens the file WriteOnly and Truncate, so a shorter rewrite does not leave old bytes at the end. It returns true only if the open works and the full byte count is written, which lets callers wrap it in QVERIFY. This needs QFile. I'll also add an inline sample16(pcm, i) that reads the i-th little-endian qint16 at offset 2*i with qFromLittleEndian. The caller must keep i in range, because the function does no bounds check. A test should write a tone to a file, read the file back, and check that sample16 returns the values the tone was built from.